Reading a large contact file for import can't be stopped partway, so the window blocks until the whole table has been parsed. Users need to be able to cancel a long read. Cancelling should end quietly, with no refusal message, while genuine limit overflows are still reported as before.

Right now TableLimits only caps records, fields per record and field length, and TableOverflow reports which of those was exceeded and at which record. Once ReadCsv starts, nothing outside it can end the read early. The import is moving to a progress dialog with a stop flag, and the workbook path will get its own stop argument. The CSV path needs the same ability. The least intrusive fix is to carry a pointer to a const std::atomic_bool inside TableLimits, defaulting to null so existing callers stay unchanged. Cancellation then reports itself through the existing overflow channel as a new Stopped kind, instead of adding a separate return value.

The parser should check the flag only now and then, say every few thousand records, so the atomic load stays off the hot path. Every switch over Kind has to handle Stopped. ContactFileOverflowText should return an empty string for it, as it does for None, so a cancelled read never shows a refusal. A test should show that a preset stop flag ends parsing with Stopped, that a null pointer behaves as before, and that real overflows still win when they come first.